Two GleanTool test files each carry their own copy of the helper that runs the tool in-process and captures its exit code, stdout and stderr. The copies have already drifted in type and field names. Tests should share one definition so new command tests can reuse it consistently.

Right now this test file defines a local ToolRun struct with Code, Out and Err, and a Tool function. Tool prepends "GleanTool" to the words, builds a const char* argv, calls RunGleanTool with two ostringstreams, and returns the code plus the captured text. The train-command test has a near-identical copy named ToolResult with lowercase code, out and err. The bodies are the same, so the duplication is pure maintenance cost and the naming split is already confusing.

I'll move the helper into a shared test header under tests/GleanTool and pull it in here with using test::Tool and using test::ToolRun. Keeping those names lets the existing calls and the Code, Out and Err fields in this file stay untouched. The other file switches to the same type, which means renaming its lowercase field accesses. The shared header probably needs the includes these files used for vectors, strings and ostringstream, plus GleanTool.h for RunGleanTool. I'll also check the build so both test targets can find the header. The existing tests should keep passing unchanged.